When `packshelf-cli install` gets a Ctrl-C or a SIGTERM right after it starts, it can leave debris behind. The problem window is before it has done anything, or while it is still making its temporary folder. A half-made temporary folder can be left under TMPDIR, staged files can be left in the library, or the process can be killed outright. What is wanted is that any signal in those first moments ends the command cleanly. It should exit with the signal's status (128 plus the signal), or finish normally. It must leave no temporary folder, no staged names and no partial install.

Signal handling during the body of an install is one thing. The start is another: the moments before the command has installed its handling, and the moment it creates its temporary folder under TMPDIR. A signal that arrives there can kill the process before it cleans up. If the folder creation and the registration of that folder for cleanup are not atomic with respect to the signal, a folder made but not yet recorded would be orphaned. The fix belongs on the CLI side, probably in the interrupt handling the commands include. The process should hear the signal early, defer it across folder creation, and then exit with 128 plus the signal after removing anything made so far.

I want a test that pins this down from outside, as a real child process. It points TMPDIR at a folder inside the scratch library. It starts `install` on a one-file archive and sends SIGINT or SIGTERM after a delay from 0 to 100 ms in 5 ms steps. Each run then checks four things:
- A normal exit has code 0 or 128 plus the signal.
- The temporary folder is empty.
- `stagedUnder` finds nothing.
- The destination is either empty or exactly "Runtime/" and "Runtime/a.txt".

Death by the signal itself, before the first instruction, stays allowed, since nothing can catch that. Even then the folder checks must hold.

To keep the test honest, I count the runs that ended with 128 plus the signal and require at least one. Without that count, a program that never handles signals would pass every iteration by simply being killed. Between iterations I reset the destination so each run starts fresh.